The callback parameter of `unique_download_path` is named `claim`, but the callback does more than lay claim to a path: it creates the file and so reserves it. The name, and the doc comment that uses it, should say so plainly, so callers know exactly what their callback is expected to do.

Right now `unique_download_path` takes a `std::function<bool(const std::string&)>` called `claim`. It calls it with one free-looking candidate after another in `folder`, and stops once it returns true. The comment explains that true means the path is reserved, because the file was created, and false means the path is taken. The word "claim" only hints at this. It reads as if the callback merely marks a path as wanted, when it actually has to create the file. Renaming the parameter to `reserve` matches the wording the comment already uses for the success case. I'm keeping the signature, the default `max_name_bytes = kMaxFileNameBytes` and the behaviour exactly as they are.

The comment's own references to the parameter have to move with the name. The definition in the matching source file probably uses `claim` as well, so I need to rename it there, along with any comments there. Callers pass the argument by position, so they should not need to change, though I'll grep to be sure. Because nothing behaves differently, the existing tests should pass untouched, and there is no new behaviour for a test to pin down.